Deciding whether a listener is the one a proxy setting or a local connection points at is done in more than one place. Each caller compares ports itself and then calls a host-compatibility helper that lives in the proxy assessment code. The graph code also loops over listeners on its own to find a configured proxy's owner. I want a single shared rule for "does this listener accept this host and port", so that the proxy ranking, the configured-proxy graph and the local process relations can't drift apart.

Today `rank_listeners` skips a policy unless `p.port == c.port` and `policy_host_matches(p.host, c.host, facts.local_addresses)` holds. That helper normalises both hosts and returns false if either is empty. It matches equal hosts, or loopback to loopback. Otherwise it requires an unspecified listener and a setting that is loopback or one of the host's own addresses. `::` takes both families, while `0.0.0.0` takes only IPv4 or "localhost". The graph builder repeats the port check plus this helper in two loops, so the port comparison sits at every call site and the rule is documented in a proxy-specific header.

I'm moving the rule into facts/lookup.h as `listener_accepts(listener, host, port, local_addresses)`, which takes the port inside. I'm also adding `accepting_listener` there for the search the graph does, and dropping `policy_host_matches` and its header comment, leaving a pointer to the new home. The ranking passes the listener `l` itself rather than the candidate's copied host and port. I should confirm `c.host` and `c.port` come straight from `l`, so that this stays equivalent. The behaviour should not change, so tests should pin the existing cases: port mismatch rejects, and empty hosts reject. Loopback names match any loopback listener. `0.0.0.0` accepts 127.x, "localhost" and own IPv4 but not own IPv6. `::` accepts both families. A remote address matches nothing. The graph's `is_local_host` is also going away from that file and probably moves into the shared lookup header too, which needs a look.